When the Find bar is closed with Esc or its close button, the bar hides but keyboard focus does not go back to the document that was being searched. Keyboard and screen-reader users are left with focus nowhere useful. Closing the Find bar should return focus to the active document's text.

Today the close button is wired straight to QWidget::hide, and the Escape branch in FindBar::eventFilter also just calls hide(). The Find bar doesn't know which document it searches; the frame passes activeDocument()'s rtfText into find() on each request. So the bar can't restore focus by itself. Hiding the focused line edit leaves Qt to pick some next widget, and nothing ensures it is the editor. That is a poor place for someone driving the editor by keyboard.

I'll give both exits one path, a dismiss() slot that emits a closing signal and then hides. That keeps the bar unaware of documents. The frame connects to closing and focuses activeDocument()->rtfText(), guarding against no open document. I'd rather not connect to visibility changes, since the bar can also be hidden through other routes such as toolbar toggling. A test should open the Find bar, close it both by Escape and by the close button, and check that the searched document's text box has focus.